The preset tests tell too little when they fail. In the test that loads presets from the footer on one thread while the host saves and restores state on another, a failed load reports only which contest it was and the file's name. It never gives the reason the preset manager returned. The failure message should carry that error text, so a broken load can be diagnosed without rerunning under a debugger. Long one-line expressions in these helpers should also read more easily.

In the cross-thread test, the footer-load loop calls PresetsManager::loadPreset and passes wasOk() straight into EXPECT_TRUE. The returned result is then thrown away, so its getErrorMessage() never reaches the log. I'll keep the result in a local first. The expectation then checks wasOk() on it and appends the error message after the contest name and file name. The check itself doesn't change: the same file per iteration, the same pass condition. Only the message grows. For a successful load the extra text is never printed.

The nameInBlob helper builds its text with one long call. Inside it sit the pointer past qrvx::stateBlobHeaderSize and a length equal to the blob size less the header and trailer sizes. I'll split the start pointer and the length into named locals and keep the arithmetic exactly as it is, including the int cast. A blob too short to hold both is not guarded against today, and this tidy-up doesn't add a guard either. The same work runs through the other test files, such as the footer tests' preset writer and the scratch-home checks. Those get messages that name the path or error, and their long lambdas are broken up. Behaviour stays the same throughout, except that the footer tests' preset writer now tries to save the preset even when its folder could not be created.